The test harness that drives the program as a child process cannot simulate two real-world situations. One is a stalled laptop, where the program is frozen and later resumed. The other is a downstream reader that stops reading the output, as with "| head -1". Tests need both to check that timing survives a stall and that the program keeps running cleanly without SIGPIPE.

ChildProcess today can only start the child, type lines into it, read its output and wait for it to end. While the wait loop polls waitpid, it calls ReadLine(0.02) on each pass to keep the pipe drained. No method closes our end of the child's stdout, and none delivers an arbitrary signal. So I add CloseOutput, which closes fd_, sets it to -1 and marks eof_. I also add Signal, which calls kill only when pid_ is positive and the child has not exited. That guard avoids signalling a reaped pid that might already be reused. Signal lets a test send SIGSTOP and SIGCONT around a one-second pause.

Once fd_ is closed, the wait loop must not call ReadLine on -1. I let it sleep 20 ms instead, which keeps the poll cadence the same. ReadLine and Transcript probably need a look to be sure they cope with fd_ being -1. Two tests should pin this down. The first stalls the program during the search and still expects a "fin" line containing 0.84, with no bell. The second closes stdout, keeps typing commands, and expects exit status 0 and continued state reports to the device.